Today two runs of the tool can work on the same backup definition at once, for example a backup and a restore, and they can step on each other's definition file and media. Only one run at a time should work on a definition. A second run should be refused with a message naming who holds it and a distinct exit code. Where no lock can be taken, the run should warn and carry on.

Right now each command resolves the definition's full name with JobSession's FullDefinitionName and goes on with no lock. Nothing stops a second process from opening the same .BDF while the first is mid-job. The catalog layer is getting LockDefinition, which takes a ".LCK" lock beside the definition. It is not on the definition itself, because a save replaces that file. I'll wrap it in a session method, Lock. On refusal it says the message, sets kExitInUse in *exit_code and returns false. On success with a non-empty message (the unsupported-host warning) it says the message and returns true. The HostLock goes in a lock_ member, so it lives for the whole session.

The destructor resets lock_ first, before the early return on !installed_, so the lock is released even when the session never installed its sinks. Callers (RunBackup, RunRestore, LoadWithDisk, RunRebuild) take the lock right after name resolution and before anything is read. RunRebuild checks for an existing file only after locking. Tests should pin down three things: a second concurrent run exits with code 4, the lock is freed after the session ends, and an unsupported host still proceeds with a warning.